When auto-lock finishes, its DONE report on adapters that were not locked is hard to use. The lines come out grouped by which step failed, not in the order of the network's device list. Two adapters of the same model look identical because only the display name is printed. The report should list unlocked adapters in device-list order, show each one's address next to its name, and give the failing tool. A key call that merely ran out of time should not be reported as a failure, because the adapter may have been keyed anyway.

The current test has lockNetwork key R2, R3, R4 and the local L1. mac2pw.exe fails to start for R3 and l2command.exe fails for R2. The expected report puts the PX-B600 mac2pw failure before Living room's l2command failure. So the unkeyed list is probably built in the order failures happen: the mac2pw step for all remote adapters, then the batched set_npw calls for remotes, then the local adapter last. The report repeats that order, and each line carries only the display name. Two unnamed PX-B600 adapters would therefore print the same text.

I want autoLockDoneText to list adapters in the order of the list given to lockNetwork, whatever step failed and whenever it ran. Each line should name the adapter and add its address in parentheses. The key calls themselves keep their order: mac2pw first, remotes batched together, local last. So I should probably record failures per device and collect them in input order at the end, not re-sort the text. The hard case is the local adapter. L1 is keyed last, after the remotes, yet it comes first in the list and must be reported first. The test therefore makes L1's l2command fail to start and puts L1 at the head of the list.

A TimedOut result needs separate handling. The key-change tests now judge a timed-out call on the output it printed. For auto-lock, a timed-out set_npw may still have keyed the adapter, so the result must not add it to unkeyed. I still need to check how lockNetwork treats that status today. The test adds R5 with a timed-out l2command. It pins down that R5 still gets its set_npw in the remote batch but is absent from the report. It also pins down the address-tagged lines in list order, and checks that an empty list still gives the bare DONE line.